In the print window's station tab, and in several other windows with number boxes paired to arrow spinners, each keystroke in a box is pushed into its spinner straight away. A partial or unconfirmed number then acts as the spinner's value. Spinners should only follow numbers that are confirmed.

Right now each text box has a textEdited handler that parses the text with Lit_Nombre and calls setValue on its UpDown. This happens in Cree_Onglet_Couple for Text1_/UpDown1_ and Text2_/UpDown2_, and in similar code in the other menu windows. Typing "150" therefore sets the spinner to 1, then 15, then 150. In this tab the UpDown::Change handler stores u->value() into Bonne_Valeur. If setValue emits Change, which I think is likely and still need to confirm, a number that "Valide" never accepted gets recorded as a good value. Elsewhere, Change handlers such as UpDown1_Change probably run for every partial value too.

I will remove the keystroke sync in each window rather than add range checks. The checked variant in Menu_Stabilite still acts on partial input. Its editingFinished readers stay. In Menu_Deplacement the Touche_ marking on edit has to remain without the setValue. A test should type a partial number and check that the spinner's value and Bonne_Valeur do not change until the entry is confirmed.